The run-warning tests pin more than they need to. Besides checking what each warning says in English and in French, they assert the internal kind of each warning, its position in the list, and the number it carries. The first test also requires exactly three warnings from the combined state. So any rework of how warnings are classified or ordered breaks tests even when every message stays word for word the same. The tests should judge warnings only by what the user is told, in both languages, and still show that each implausible input yields exactly one warning.

In EveryWarningIsFoundAndToldInBothLanguages I store FindRunWarnings(state) in a vector and check three things about it: that it holds three entries, that the second is RunWarning::Kind::CurvatureTooLarge, and that its Value is 30. After that I build the told strings from English and French, add the last NonPhysicalWarnings line, and pass the list to test::ExpectMessages. In ImplausibleInputsAreToldInBothLanguages each case has a Kind field, and I compare it with warnings[0].What after asserting that exactly one warning comes back.

These kind, position and value checks repeat what the message check already covers. If the curvature warning went missing or showed the wrong radius, the English and French text would change, and the stored messages would catch it. The enum checks add nothing a reader would notice. They only tie the tests to the way warnings are labelled and ordered inside the code, which gets in the way of any rework there.

So I drop them. In the first test I loop straight over FindRunWarnings(state) and no longer keep the vector. In the second I remove the Told field and the Kind alias, and add a comment that each case is judged by its wording alone. I keep ASSERT_EQ(warnings.size(), 1u) in the second test. It is cheap, it does not depend on the enum, and it guards indexing warnings[0]; without it, a case that fired two warnings could still pass with the extra one left untold. I don't want to drop the message check and lean on kinds instead, because the wording is what the user actually sees.

The first test no longer asserts three warnings. The count still shows indirectly, since the stored message list would gain or lose entries if it changed. What the tests should pin now is the full English and French text for every warning, and exactly one warning per implausible input. A related test elsewhere gets a similar tidy-up to its probe names, but that is separate from this.